Windows often don't re-scale correctly when moved between screens with different densities. Sizes and fonts are computed from whatever density the system reports for the window at that moment. A window straddling two screens can get inconsistent answers, so the window and its controls end up mismatched. After a density change, every later size should follow the density the window was told of.

Today `WindowDpi` asks `GetDpiForWindow` where the system has it, then the screen's LOGPIXELSX, then the default. Each control and each layout pass asks on its own. For a window half on one screen and half on another, the system's answer can differ from the density the WM_DPICHANGED handler used to lay everything out again. Fonts made at one density and positions computed at another then disagree. The moment WM_DPICHANGED arrives is the one point where all sizes are recomputed, so its wParam should be the number that later queries return.

I'll declare `RememberWindowDpi(topLevel, dpi)` next to `WindowDpi` and document the new lookup order. The value is stored as a property on the top-level window. The lookup goes through `GetAncestor(GA_ROOT)`, so controls pick up the same value. Storing it on the window, rather than in a table keyed by handle, means it goes away with the window. A dpi of zero or below is ignored. The WM_DPICHANGED handlers, such as `KeyDialog`'s via `FollowDpiChange`, must record the density before laying out again. Tests should pin down three things: a remembered density overrides the system's answer for the window and its children, a window with nothing remembered still falls through, and a null window still reaches the primary screen.